When a new snapshot arrives, the AdMob-to-app links (AdMob name and matching package) can come out stale, apparently when the new snapshot sits where the previous one lay in memory. Each snapshot should resolve its own links, and switching the date range over one snapshot should keep them.

The AdMob links that Metrics answers through admobName and packageOfAdMob are probably cached by the snapshot's address. A fresh snapshot built in the same spot as the last one then matches that key and reuses the previous mapping, so names and packages go stale after a refresh. I want the cache tied to the snapshot itself, meaning the shared pointer Metrics already holds, not to a raw address that can come back. Dropping the cache entirely would undo the reason it exists. A range switch builds a new Metrics from the same snapshotPtr, so the links must carry over there instead of being rebuilt or lost.

The test builds a fresh stack Snapshot in each of four rounds, which makes address reuse likely. It alternates which app carries the AdMob name, Alpha or Beta, and checks both the name and the matched package each round. A repeated AdMob id must resolve to its first entry, not "Later". The test also checks that a d90 Metrics built over the same snapshot gives the same package.